A killed program can leave a library store's content files half-changed, and nothing in the store says what was under way. On the next open there is nothing to finish or undo from. Paths to files inside the store are also recorded as full paths, so a store built in one place and then moved (the demo is built beside its place and renamed into it) names files where they no longer are. The store should record changes under way and keep in-store paths relative to its directory. Stores that already exist should be upgraded when opened.

Today the schema is at version 1. Schema offers only create, which builds every table in an empty database, and versionOf, which reads the recorded number and returns 0 when there is none. There is no path from an older store to a newer layout. If I add a table or change what a column means, a store made earlier would simply lack it, and code that relies on it would fail. I need a pending table to record a content-file change before it happens. It holds an owner naming the program's entry under STORE/owners, a stage that is 0 until the database step commits and 1 after, the new and old file, and a JSON detail for kind-specific data. Events' file_name and domains' path should also be stored relative to the store when they lie inside it.

Rebuilding old stores is not an option because they hold user data, so I bump Version to 3 and add migrate(db, from), which runs inside the caller's transaction. Each step is keyed on the version that introduced it: from < 2 adds pending, and from < 3 rewrites the paths through a StorePaths helper. A store at any earlier version then gets exactly the steps it is missing, and the recorded schema_version is updated at the end. The same pending definition has to be used in create, so fresh and migrated stores match. I also document a meta 'building' key, set while a store is being built.

Store::open probably needs to report whether it migrated. Since older stores may hold what killed programs left behind, a migrated store should be marked for one look-over before recovery runs. Tests should pin down several things: a version-1 store opens to version 3 with pending present and paths made relative. The demo's event file names resolve under the store's final place. Nothing from the build is left beside it.